Several C++ sources, including the ingest end-to-end test helpers, have drifted from the project's clang-format style. Include lists are out of alphabetical order, so "inibind/inibind.h" sits ahead of the "ingest/..." headers. Backslash continuations in assertion macros are padded to the wrong column. Some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated noise in other changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the e2e helper includes "inibind/inibind.h" ahead of the "ingest/..." headers. A sort on the full path puts "ingest" first, since "g" comes before "i" at the third letter, so the formatter would move it. E2E_ASSERT_OK's trailing backslashes are aligned one column further right than the formatter would put them, and the ASSERT_OK and EXPECT_OK macros in another file have theirs two columns too far right. EncodeData's concatenation wraps at a different point than the formatter picks. The EVCount check in Inspect is a one-line `if` with its return that runs over the limit. The cause is probably just edits that never went through clang-format, not any difference in configuration.

I'll run the project's existing formatter configuration over the affected files rather than fixing them by hand. The remaining touch-ups are in the chancacher tests, the entry reader tests, and the config source. They include the brace-init spacing in `struct stat st {}`, lambdas in test-case tables broken across lines, collapsing the short `decompress()` body, and dropping a doubled blank line. Those are exactly what the formatter emits, and taking its output as-is keeps the next run idempotent. I won't change any identifiers, logic, or message strings. The include reordering is only safe because these headers are expected to be self-contained, so the reorder will probably compile the same way, but I still want a full build to confirm that.

No test logic changes, so the existing suites are the check. They should build and pass exactly as before. The assertion messages, such as "carries N values, want M" and the damaged-cache message, must keep identical text. Running the formatter a second time and getting no output confirms the tree is clean.